The pull-list builders for the divided layout take the entire Session, yet they only read the main window's ticked release lists and write into the print window. Because of that, they can't be run or tested without building a full session. There is also a second set of thin Globals wrappers, one for each layout. I want the divided builders to depend only on the state they actually use, and I want a single entry point per builder family.

Right now gatherDivided(Session&, ItemLayout) pulls printWindow out of the session and reads session.main.listBox(n) for each publisher. Nothing else on the session is used. Four wrappers in namespace Globals bind a fixed ItemLayout and exist only so runBuilder can call them by name. I'll change the signature to a const MainWindowState plus a mutable PrintWindow. That makes it clear the main window is read-only and the print window's ListBox, CheckBox, DataListBox and OutputField are what get reset and filled. I'll drop the Globals wrappers and have runBuilder pass the ItemLayout directly. I'm not moving the parameters into a narrower struct, because the two references already say exactly what's needed. Keeping Session around for convenience would preserve the coupling I'm trying to remove.

The header for this file has to change to match. The Session include goes away, and MainWindowState and PrintWindow come in instead. PublisherTable is probably still reachable through MainWindowState, but I should check that. gatherPlain needs the same treatment. runBuilder in the preparation code has to call both functions with explicit layouts and map each PullListBuilder case to the right one. The tests that call Globals::* or pass function pointers should go through the enum instead. The tests need to pin down that every enum value still produces the same output as before, both captioned and plain. They should also confirm that the staging lists and check boxes are still cleared first.